On the Create File page, a clean Verify File unlocks Save. It stays unlocked even after the user edits the Current File box or a Continue button rewrites it, so an unverified text can be saved under a stale green report. Save should trust only a verification of the text as it now stands. The report should also point out departures from the expected sections without blocking the save.

Today cmdCreate1_Click colours the report green or red from result.isClean() and enables cmdSave1 on the same test. Nothing takes that back when txtCreate2 changes. The Continue handlers write the box directly, and typing goes unnoticed, so Save keeps acting on a verdict about old text. I'll keep a flag for "the report is current", set when Verify runs. A txtCreate2_Change handler clears it, disables Save, turns the report white, and puts a ChangedSinceReport notice above the old report so the user still sees what to fix.

The Continue buttons go through a showCurrentFile helper. It skips identical text, so rewriting the same content doesn't revoke anything. cmdClear3_Click also clears the flag and disables Save. The UI hooks the document's contentsChanged signal and asks reportIsCurrent first, so later keystrokes cost nothing. Verify also gains a structure check that adds its findings to the report and shows yellow when they are only warnings. Only errors block the save. The walk test should check three things: after any box change or Clear3, Save is disabled and the colour is white; a clean Verify gives green or yellow; an unclean one gives red.